On Linux, a new settings file gets a different time stamp from the one the same program writes under Wine. The stamp comes from the Windows folder's creation time. Linux reports the birth time, or the change time when there is none, while Wine reports the last-write time. Both builds should stamp the same time.

Right now GetFileTimes asks statx for STATX_BASIC_STATS plus STATX_BTIME. It fills creation from stx_btime when the mask says a birth time came back, and from stx_ctime otherwise. That is a sensible POSIX mapping, but Wine answers the creation time of a file with its last-write time. The stamp on a new settings file is taken from the creation time of C:\windows, so the native build and the Wine build disagree. Keeping the btime path and changing only the fallback would still disagree wherever a birth time exists. The simplest way to match Wine is to set creation equal to last_write and to stop asking for STATX_BTIME.

The header comment on GetFileTimes should say that creation now equals last-write. A test should set the last-write time of C:\windows with SetFileTimeOf, then check that creation equals last_write and that both match the value set, compared at whole-second precision.